Every time a video input's filter graph is configured, the ffmpeg library logs a warning about the arguments we hand to the "buffer" source. The buffer source in the library version we build against no longer does any scaling, so the scaler settings we pass it are ignored. The goal is to configure video inputs without triggering that warning, so the logs stay clean and real problems are not hidden among repeated noise.

In ConfigureInputFilter, the buffer source argument string for a video input currently has sws_param=flags=%d appended. The value comes from kScalerBilinear, ORed with kScalerBitExact when the codec context has AV_CODEC_FLAG_BITEXACT set. The buffer source in this library generation no longer scales. It ignores sws_param and warns about it on every configuration. That is why we get a warning per graph setup and no change in behaviour. The simple fix is to stop sending sws_param and keep the rest of the argument string as it is: video_size, pix_fmt, time_base, pixel_aspect, and the frame_rate suffix that is still added only when both parts of the frame rate are non-zero. Once the sws_param is gone, nothing else uses kScalerBilinear or kScalerBitExact, so both constants should be deleted.

The scaler flags were never applied, so dropping them loses nothing. If bilinear or bit-exact scaling is really wanted, the graph's own scaler options are where it belongs. I still need to check whether the code that builds the filter graph already sets those options, including the bitexact case. If it doesn't, that is a separate fix. A test should build a video input filter, confirm the buffer source accepts the argument string without "sws_param" anywhere in it, and confirm the graph configures with the same size, pixel format, time base, aspect and frame rate as before.